When renaming a mid or small class, the change can be recorded but not finished at once, for example because the new name was taken in the meantime. The rename then reports success and the user never learns that its last steps wait for the next start. The user should be warned that this happens.

Today renameAndWrite calls safe_write::renameAndWriteFiles. If the change is committed but not ok, it tries journal::recover on the data root. When that succeeds the result is cleared to success. When it fails, the failed, committed result goes back to the caller. Each rename only puts things back and returns a message when the result is not ok and not committed, so it returns an empty error and the form acts as if nothing happened. The journal stays on disk and finishes the rename at the next opening, but nobody says so. I want each registration to carry the note out. Since rename already returns its error as a QString, I add a public QString pendingNote to both MidClassRegistration and SmallClassRegistration. I don't overload the error string, because callers treat a non-empty error as failure and would restore state.

renameAndWrite takes the note by reference and clears it first, so an earlier rename leaves nothing behind. A committed result then always becomes success, and the note is set only when recovery reports an error: a fixed sentence, then '\r', then that error. The two forms show it as a warning when there is no error. Separately, a later write must not overwrite an unfinished journal, so safe_write needs a check that tries to finish an earlier change first. A test should block the new folder name after the journal is written, expect an empty error and a note starting with the sentence, check that the journal still exists, and check that recovery succeeds once the name is free again.